The GTK tray code does not follow the project's formatting style. Access specifiers sit flush left instead of indented by two spaces. Some lines run past the column limit. Trailing comments are misaligned, and includes are out of order. The sources should match the shared formatter's output so diffs stay clean and review can focus on substance.

In the TrayIcon header, `public:` and `private:` start at column zero, while the style wants them indented two spaces. The private constructor's declaration runs as one long line past the column limit. The trailing comment on `sni_` is one space closer to its member than the comment on `xembed_`, so the two don't line up. None of this affects behaviour. The class, its members and the `create`/`set_*` interface stay the same, so reformatting is purely mechanical. I'll wrap the constructor after the `spec` parameter and align the continuation under the opening parenthesis. I'll pad the `sni_` comment so it matches the one on `xembed_`.

The same style drift shows up in the neighbouring tray files. There's the access specifiers in GtkTrayBackend, the unsorted `<variant>` include, long calls in the TrayIcon source, a one-line function body, and an overlong lambda in the backend test. So I'll reformat those too rather than leave the directory half-done. No new test is needed. The existing tray tests should still pass unchanged, which confirms nothing semantic moved.